When a player sells a shop back to the bank, any insurance they took out on that shop's chain stays on the books. The sale breaks the whole chain, so the insurances should end and their premiums should be refunded to the player along with the sale price.

Right now, selling through ApplyDeedChoice with EUrkundenwahl::Sell pays the player shop.prices[0] via ReceiveFromProperty. It then sets the owner to kNobody and recomputes creditLimit. Nothing touches insurance. Insurance only makes sense on a whole chain, so after the sale the chain's fields keep insured flags that no longer have a valid basis. The player also never gets the premiums back. Before clearing the owner, and only if doc.OwnsWholeChain(shop.chain, p.index) still holds, I loop over every kind below kDisasterCount and call EndInsurance for the chain. That is probably where the premium refund lives, which is why this file needs the Buchungen header. The whole-chain check must run before the owner is cleared, or it would always be false.

The test should own a full chain and take out two insurance kinds, for example kinds 2 and 7. After selling one shop, cash should rise by the sale price plus twice the premium, and wealth should stay unchanged. The insured flags for those kinds should be cleared on every field of the chain, not just the sold one. I still need to check that EndInsurance tolerates a kind that was never taken out, since the loop calls it for all of them.